When nothing on the desktop opens what the user clicked in the documentation windows, the result is uneven. This covers a document, a video link, the documents folder, the folder of a downloaded update, and the maker's site in the contact box. A document that fails gets only an information box. The other cases may say nothing or say something that does not fit. Each window should show exactly one error box that names what failed and says why, so the user can still reach the file, folder or address another way.

Today `OuvrirDocument` asks `Platform::ouvrirDansShell` to open a path. On failure it shows `MessageDocumentNonOuvert(chemin)` through `Platform::afficherInformation`. So the one path that reports anything reports it as information, not as an error. That message also only makes sense for a readable file: it gives the file name and its folder and tells the user to open it from there. The other openings in these windows are not documents. There is the video tile's web address in `TfrmDocs`, the documents folder behind `AdvGlowButton1Click` in `TfrmDocumentation`, the destination folder in `TfrmDownload::btVoirClick`, and the maker's site on `Label7` in `Tfrm_contact`. How each of them reports a failure today still needs a look, window by window.

The fix I want is one place that turns a target into its reason, plus one error box per failed click. I could reuse `MessageDocumentNonOuvert` everywhere, but it would tell the user that a web address "is saved in the folder" of something, which is wrong. It would say the same of a folder. Per-window strings would drift apart. So a single `MessageNonOuvert(cible)` decides by what the target is. A URL with a real scheme that is not a local file gets the browser message. A `file:` URL becomes its local path. An existing directory gets the file-manager message, with the path cleaned and in native separators. A readable file keeps the document message. Anything else goes to `Platform::messageEchecFichier` with a read operation, which already explains a missing file or a missing folder.

The edge cases come from that classification. A one-letter scheme is a Windows drive letter, so the scheme must be longer than one character before I treat the target as an address. A folder given with a trailing separator must read the same as without it, which `QDir::cleanPath` on the absolute path handles. A `mailto:` address should fall under the address message like any web page. For documents, `OuvrirDocument` should switch to reporting through an error box, via a small `SignaleDocumentNonOuvert`, so the kind matches everywhere else.

Each of the four windows needs an opener the test can replace. The test assigns `ouvrir` on `TfrmDocs`, `TfrmDocumentation`, `Tfrm_contact` and `TfrmDownload`. When that call returns false, the window reports `MessageNonOuvert` of its target as an error. Whether those members already exist or still have to be added to each form needs checking. The windows also need `<functional>` available wherever the opener is held.

The unit test of `MessageNonOuvert` should cover every kind of target with the whole text. That means a present document, the same document as a file address, a missing document, a missing folder, a folder with and without its last separator, a web page and a mail address.

In the forms test, each window gets an opener that always refuses. I then drive each click: the Tromalyxe picto via `SelectionPictoClick(999)` (the fixture presumably holds that PDF in the documents folder), the video tile, a double-click on a documentation row, the folder button with a row selected, the update's "see" button, and a mouse click on the site label. For each click I record the messages and expect exactly one text, equal to the expected reason, with exactly one `Platform::MessageKind::Error`. This pins both the wording and the fact that the box is a single error.